Saving a folder that lives on a network mount whose record locks stay on the local machine, such as sshfs, is not guarded across machines. Two sessions on different machines can both save into the same folder and lose a record. The save should also take a lock file on the server side of such a mount. When that lock cannot be made, the user should be told why, and the save should carry on. If another session takes our temporary copy away just before it is renamed into place, the save should fail cleanly and give that as the reason.

Today the folder lock tests cover these cases: something else sits at .kelp-save.lock, a lock file cannot be created, or the lock file vanishes each time it is looked for. The failed-save table covers write and rename faults on RONDDAT, RONDBAK and LASTBAK. Nothing covers a mount whose locks never reach the server. The save logic will read the mount table and, on an sshfs-type mount, also create .kelp-save.held exclusively. So the tests need a way to fake both.

The test layer FaultyFiles needs two additions. The first is a `mounts` string that overrides mount_info, built by a mount_line helper from the device of the test folder. The second is a `held_error` that fails create_exclusive for kServerLockName. Faking the mount table is better than needing a real sshfs mount for these cases. Real mounts are kept for a separate sshfs suite that skips when it cannot set one up. I also add a kSnatched step, in which another session removes the temporary just before its rename.

The folder-lock table gets one more case. With the mount faked and EOPNOTSUPP, the notice should read "its lock file .kelp-save.held cannot be created: the system refuses it", and the save should still go on as the other cases do. The failed-save table gets a LASTBAK kSnatched row that is not a timeout. It should keep every file and report "another session removed its temporary copy". The wording of the folder-lock test's comment also needs to name the server lock case.